With a target file size, irreversible encoding does not behave well. Quality at high compression ratios is cut by coarser steps at the finest resolutions before rate control has a say. At low ratios the steps are never finer than the defaults, so a generous target may not be reached. Under a target size (without regions), I want the quantizer fine enough that rate control alone sets quality, with every band weighted by its real image-domain error. Rate allocation should then spend bytes where they count and come close to the requested size.

Today `TargetStepFactor` maps the compression ratio to 0.2 or 0.3 times the ratio (the switch is at 5), clamped to between 1 and 32. `ComputeBandQuantization` applies that factor only to expounded steps (style 2) in the two finest resolutions, where `resolution >= levels - 1`. So a target size can only make steps coarser, and only at the top levels. At high ratios the quantizer discards detail on its own terms, ignoring the rate allocator. At low ratios the factor clamps to 1, the default steps cap quality, and a large target can't be met.

A second problem sits in the irreversible weight. The distortion uses `normalisedStep * norm`, but a detail band's real step is `normalisedStep` scaled by `2^rangeBits`, and `rangeBits` includes `GainBits(band)`. The weight therefore understates HH and the other detail bands against LL, by their gain bits, so rate control values their index units too low. I fix this by carrying the gain bits into the distortion with `ldexp(normalisedStep, GainBits(band))`. That way the weight is the squared image-domain error of one index unit. Reversible weights and derived (style 1) steps stay as they are.

For targeting, I drop the "finest levels only" idea. Instead, every band under a target gets the same image-domain step, equal to one sample unit times a factor. In practice I pass `base * targetStepFactor * 2^-GainBits(band) / norm` to `EncodeNormalisedStep`. The gain bits cancel against `rangeBits`, and dividing by the norm makes all bands equal after synthesis. Equal steps also mean equal weights, which leaves the truncation choices to rate control. The factor becomes ratio/16, clamped to between 1/64 and 1. From ratio 16 up it is one unit step. Below that it refines in proportion, so that even a small ratio can be reached. The old `finestStepFactor` field is replaced by a `targeted` flag plus `targetStepFactor` in both `TileComponentQuantization` and `TransformSetup`, and `PrepareTransforms` sets them only when there is a target and no regions.

Tests should pin down the factor values (16 and 50 give 1, 8 gives 0.5, tiny ratios give 1/64). They should check that targeted bands have step/scale·norm equal to the factor, with all weights equal. For untargeted irreversible bands, each weight ratio should equal the squared ratio of step·norm, and HH should keep its gain bits.